The stability line's neutral point and balance-for-margin places always read in millimetres ("95.12 mm (47.56 %)"), even when the user has chosen other display units such as inches. They should show the length in the chosen unit, with that unit's word, so the drawn sheet, the full-size text lines and exported display data agree with the rest of the window.

Right now placeText takes the place in millimetres plus a percent and a decimal separator. It formats the raw mm value through compactResult and hard-codes " mm". So every caller gets millimetres whatever units the session shows. stabilityLineText wraps it in a lambda using inputs.decimalSeparator. The fix is to pass the display units into placeText, convert with units.length(mm), and take the word from units.lengthWord(). The percent part stays as it is, since it is unit-free.

I'd rather pass the units in than convert at each call site. The conversion and the unit word have to stay in step, and this keeps them in one place. The sheet's lambda passes inputs.units, so SheetInputs probably already carries or now needs that member. The header declaration changes too, and so does the full-size text builder. It needs session.displayUnits(), which means handing addStabilityLines the session. The JSON display output reuses placeText. A test should check that a millimetre place converts and carries the right word in inches and still reads "mm" by default.